The word "SPEC" is used loosely across the simulator's analog-input tooling. The --signal usage line says N[@ADDR]:SPEC. The control socket's help and its error messages say SPEC for both the signal and the skew command, even though the two take different text. Users have to guess which SPEC is meant. Name the two things plainly instead: a SIGNAL (shape plus optional settings) and a SKEW (gain and offset). This should hold in the command-line usage, the parse error for --signal, and the control help and errors. Behaviour and accepted syntax stay exactly as they are.

Today the signal and skew text is handled by the SignalSpec header. It provides ParseSignalSpec, SignalSpecText, ParseSkewSpec and SkewSpecText. In this file, ParseInputSetting calls the two parsers. If there is no colon, it answers "expected N[@ADDR]:SPEC" for --signal. UsageText describes the option as "--signal N[@ADDR]:SPEC" with "SPEC const|ramp|sine|square[:SETTINGS]". The control code writes "SPEC" in its help for both signal and skew. Its wrong-arity error gives the same "N[@ADDR] SPEC" whatever the command. The thing a user types is really a signal or a skew, so the generic word adds nothing and blurs the two.

I'd rather rename at the source than patch only the user-facing strings. The header becomes SignalText.h, and the functions become ParseSignal, SignalText, ParseSkew and SkewText. The code and the text then use one vocabulary. Every includer changes with it: this file, the control command code, the tests, and the parser's own source file. Other includers of the old header probably exist, and I should grep for SignalSpec to catch them. The build will fail loudly on any I miss.

In the usage text, "SIGNAL" is longer than "SPEC". So I reflow the block to keep the column alignment: SIGNAL is SHAPE[:SETTINGS], with SHAPE listed separately. The control wrong-arity error has to pick SIGNAL or SKEW by command. The --skew parse error keeps "expected N[@ADDR]:gain=G,offset=C". Parsing is unchanged, so the existing round-trip and rejection cases should keep passing under the new test suite name. What tests should pin down are the new strings: help must contain "signal N[@ADDR] SIGNAL", and a bare "signal 4" must report "signal N[@ADDR] SIGNAL".